Releasing one computer key can cut off another key that is still held. The key-up sweeps also release codes that were never pressed. Shift+E names R's key, and space is released as key 0, which is Q's key. Held notes should keep sounding until their own key comes up.

Today ComputerKeyboard::release looks up the key that the released code names and calls KeyPath::cmdKeyMouseUp on it. cmdKeyMouseUp resets the caption, sends ReleaseMarker to the recorder unless recording is paused, and then stops the sounding entry. The trouble is the sweeps. Releasing E also releases Shift+E, which names R's key 5. A Shift sweep covers every shifted code. Shift, space and other codes without a key are released as key 0. So a held R or Q gets silenced. I don't want to drop the release call entirely, because the caption reset and the one recorder marker per key-up must still happen.

I'll split cmdKeyMouseUp. The caption and recorder part moves into a public KeyPath::reportRelease, which also ignores non-keys. cmdKeyMouseUp calls it and then goes on to stop the key. ComputerKeyboard needs to remember which key each code's press actually sounded. I'll add an int8 array filled with -1, set it in formKeyDown, and clear it on release. A release calls cmdKeyMouseUp only when the stored key is at least 0 and matches the mapped key; otherwise it only calls reportRelease. The test should hold E and R, release E, and check that 5 still sounds while 4 stops. It should also cover a Shift sweep, Shift's own key-up, and space released with Q held, ending with nothing sounding.